Tables and columns in the server database now keep the letter case the data file gives them (for example "Customer"), but the program's statements write names in any case. Every name is currently quoted in lower case, so statements miss those tables and columns. Column-type lookups have the same case problem. Names should match the database's own spelling whatever case a statement uses. Names the database does not have yet should keep the case they are written in. "insert into T(columns)" must be read as a table with a column list, not as a function call.

Today TPgDialect::QuoteName quotes the folded (lower-case) name. That worked only while every table and column was created in lower case. Now the database spells them as the data file does, and the existence check in CreateServerDatabase has to ask for '"Customer"'. A statement mentioning customer or CUSTOMER would be quoted as "customer" and fail. TPgCatalog::Column compares relname and attname exactly against its parameters, so its date-time detection misses mixed-case names too. That comparison should become lower(...) = $1. I need to check that the values passed in are already lower case.

I don't want to query pg_class for every quoted name, so the catalog will load one map, once, from folded name to spelled name. It covers relations of kind 'r' and 'v' in current_schema() and their live columns, and Forget clears it so it reloads after schema changes. The dialect needs the catalog for this, so it takes a TPgCatalog pointer, and m_dialect has to be declared after m_catalog in the backend. Before the query I call Drain, because pipelined answers may still be queued. If the backend is not connected, nothing loads and the flag stays false, so a later call tries again. A name missing from the map comes back as written, not folded, so a new table keeps its spelling. If two names differ only in case, the map keeps whichever comes last; the query gives that order no guarantee.

Separately, the translator treats an identifier followed by "(" as a call and runs it through FunctionMap. After "into" it is a table with a column list and must be left alone.

Tests should pin down these cases. A lower-case reference to "Customer" and its columns quotes the database's spelling. An unknown name keeps its case. Column finds a date-time column whatever case it is asked in. The insert-into form is not rewritten as a function.